The project's public accessors are inconsistently named. Some start with a lower-case letter, such as project.beam(n), beamCount(), the load result's ok(), designImpossible(), the controller's project() and memberModified(), and the preview window's pageView(), pageIndicator(), zoomList(), button() and action(). Others already start with a capital, such as PageCount(), Sheet() and JumpRequest(). This mix makes the API harder to read and to guess. Bring every such accessor to the capitalised style and update all callers, tests included. Behaviour must stay exactly as it is.

The preview window test already mixes two naming styles. Next to PageCount(), Sheet() and JumpRequest(), it reaches the window's parts through pageView(), pageIndicator(), zoomList(), button(name) and action(name). On the data side it calls LoadZelFile(...).ok(), project.beamCount() and project.beam(slot). The same lower-case accessors show up across the other test files too: data commands, section list, samples and the controller tests. Other tests there also use designImpossible(), reservedDouble(), memberModified() and project(). So this is a project-wide rename to the capitalised member function style the newer accessors already use.

The names mostly only change their first letter: Beam, BeamCount, Ok, DesignImpossible, ReservedDouble, MemberModified, Button, Action, ZoomList, PageIndicator. Two need real new names. The preview window's pageView() cannot simply become PageView(), because qt::PageView is the type it returns, and a member function named PageView would hide that class name inside the window class. That would get in the way of writing an unqualified PageView* in declarations there. I am calling it Pages() instead, which says what the view holds. The controller's project() has the same problem against the Project type, so it becomes CurrentProject().

Some things stay lower case on purpose. The widget signal pageTurnRequested is a Qt signal, and Qt's own members like text(), click(), trigger(), currentIndex() and viewport() are out of our hands. Plain data fields are not accessors either: skipBeam, memberName, settings.beamCount and the SaveZelFile result's ok field. I have to be careful here. SaveZelFile(...).ok is a data member and keeps its name, while LoadZelFile returns something whose ok() is a method and becomes Ok(). Mixing those two up would break the build, not just the style.

Besides this test file, the declarations and definitions of all these members must change, along with every caller in the production code. That includes the preview window, the page view wiring, the project and beam record types, the load status type, the calculation result and the controller. After the rename I should probably search for any remaining lower-case call sites, for example in the command-line data commands. The compiler will catch missed callers, because the old names go away and are not kept as aliases. I see no reason to keep deprecated forwarding names, since this is all internal code.

A few edge cases matter. project.Beam(slot) must still return a mutable reference, because the tests assign through it: project.Beam(slot) = project.Beam(...) and project.Beam(slot).skipBeam = 0. The const overload must still work for const Project& in ExpectSameBeams. Button and Action still look widgets up by object name strings such as "nextButton" and "zoomAction3", and those strings do not change. Renaming the C++ accessor must not touch the objectName values.

No new behaviour needs testing. The existing tests are the check. Page turning with beeps at the ends, zoom percentages such as the 162.10 figure, result-list jumps, the close prompts, the PDF dialog answers and render counting across 25 pages must all still pass unchanged under the new names. The same goes for the byte-identical export/import and bit-for-bit beam comparisons in the other suites.